Screens post tab-bar and reminder notifications by typing the names as raw string literals ("notHiddenTabBar", "hiddenTabBar", "update_reminds") in many places. A typo would compile fine and silently break the tab bar or reminders. The names should be defined once and shared by posters, observers and tests.

Right now AddedMedicationsVC::navigationBack pops the navigation controller and then posts QStringLiteral("notHiddenTabBar") to the default NotificationCenter. The same literal, along with "hiddenTabBar" and "update_reminds", appears across the home, nutrition, personal-center, health-advice and placeholder screens and in the tab test. Nothing ties a posted name to the name the observers register under. A misspelling would not fail the build. It would only show up as a tab bar that does not hide or reappear, or reminders that do not refresh.

I'll add a core Events header with small functions returning each name and switch every call site over, this one included. Functions are better than a plain const char* table because call sites already pass QString, and the test's observer loop can iterate QString values directly. The strings themselves must stay byte-for-byte the same, so any observers not yet converted still match. They probably live in the tab-bar shell and the reminders screen and still need a look. The test that records hidden/not-hidden posts when tapping addMedicationsButton should keep passing unchanged in behaviour.